The load tester's relay-latency figures are skewed by idle connections. Today the idle connections, which only receive lobby lists, are spread across the same worker threads that drive the four-seat tables. Each of them also copies and parses every list frame before throwing it away. When there are many idle connections, those threads spend their time on list traffic, and the players' moves wait behind it. The reported latency then measures the load tester's own work rather than the server's. The idle connections should still exist and should still load the server with list traffic, but they should not slow down the players whose move latency is being reported.

At present `runLoad` gives table t's four seats to `workers[t % options.threads]`. Each remaining idle connection goes to `workers[i % options.threads]`, so idle peers share event loops with the players. In `Peer::consume`, every incoming chunk that is not a line goes through `frames.feed`. After that, `frames.take()` materialises a `msg::Frame`, which is passed to `Worker::onFrame`. Only inside `onFrame` does the code return early when `peer.table` is null. An idle peer therefore pays for a full owned copy of every list it receives and then drops it. On a shared thread, that cost lands directly in the measured relay latency.

I want two fixes. First, when `options.connections > 4 * options.tables`, I push one extra `Worker` and place every idle peer on `workers.back()`. Tables keep indexing with `t % options.threads`, so they never land on the extra worker. When there are no idle connections, no extra worker is created. Second, I move the `!table` check into `consume`, ahead of frame parsing, so an idle peer simply stops processing the chunk. Since an idle peer's frames need no parsing at all, an early return is cheaper than a view, and it matches the goal of measuring only the server's cost of sending. I considered raising the thread count or weighting the round-robin instead. Both would still leave list parsing on player threads, so a dedicated worker is the cleaner option.

For players, I switch to `frames.feedInPlace` and `frames.view()`, and `onFrame` takes a `const msg::FrameView&`. Presumably these exist alongside the server's own move to `FrameView`, but I need to confirm that `view()` stays valid only until the next feed. `onFrame` uses `frame.from` and `frame.data` synchronously inside `msg::encodeFrame`, so the views are consumed before the buffer moves. I also need to check that nothing in `onFrame` keeps a reference to `frame.name` or `frame.data` beyond the call. The lines handled before the framed path in `consume` are unchanged.

A test should confirm the following. With idle connections, the worker count is `threads + 1` and every table's peers are on the first `threads` workers. Without idle connections, the count stays at `threads`. Idle peers never reach `onFrame`. Table play, including the `ASK_USER` to `USER_HAVE_ACCEPTED` reply, still completes with view-based frames.